The signup form uses up one of the per-address signup allowances even when the submission fails validation, for example a too-short password or a missing field. Someone who mistypes a few times can be told that too many accounts were created from their address before any account exists. Only submissions that pass validation should count against the allowance.

Right now `submit` calls `context.signupsByAddress.tryAcquire(req.remote_addr)` right after the origin check. That is before it reads the name, email and password, trimming the first two, and before it works out `problem`. So every POST that reaches that point consumes a slot, including the ones that come back with "Could not create the account" and the form. A user fixing a short password spends their allowance on attempts that could never have made an account. I will move the acquire to just after the `problem` check and before the `HashGate::Turn`. Then only well-formed requests count, and rejected ones still never reach the hash gate.

Some edge cases remain. A request that passes validation but then hits the busy gate, or whose name turns out to be taken, still uses a slot. That is probably fine, because the page deliberately does not say whether a name is taken. I still need to check whether the limiter has a release path. A test should send several invalid submissions from one address, then a valid one, and expect the valid one to create the account rather than get the "Too many accounts" page.